The report engine source is out of step with the project's formatting conventions. Continuation lines are aligned under opening brackets. Short constructors are spread over several lines. Long calls wrap earlier than the column limit requires. The rest of the codebase, tests included, is being brought to a single house style. This file should match it, so that later diffs show only real edits and not layout churn.

Right now this file follows the older layout. The static name list in isBuiltinName puts two QStringLiteral entries per line, aligned under the opening brace. EngineContext's trivial constructor, which only initialises m_e, spreads its initialiser list and empty body over several lines. The regular expression in addFunction breaks after the opening parenthesis even though the pattern fits on the first line. The other files in this sweep show the target style. It uses a fixed small continuation indent instead of bracket alignment, and fills lines up to the limit before wrapping. It also puts a binary operator such as + or = at the start of the continuation line, and lets short constructors sit on one line.

I am reformatting by hand to that style, not changing any logic. Every token stays the same: the eight builtin names, the regex text and its CaseInsensitiveOption flag, and the constructor's member initialiser. The work is purely whitespace, so the only risk is accidentally touching a literal, and the regex raw string especially has to stay byte-identical. No test needs to change. The existing engine tests should pass unchanged, and running the formatter afterwards should leave the file untouched, which confirms it matches the configured style.